The Book of Shadows editor doesn't keep a diary meaning exactly as it was. Re-saving an entry after changing only its keyword can alter characters in a meaning the user never touched, such as a no-break space, a Unicode line separator or a lone carriage return. A newly typed meaning can also lose its no-break spaces and Shift+Return line separators when it is stored. An untouched meaning should be written back character for character. A typed one should be stored as typed, with Return saved as a carriage return plus line feed. The Dowsing update form needs the same care for multi-line fields such as the address.

The only test covering this today is editing_keepsTheMeaningsLineBreaks. It seeds one Incense entry whose meaning is "burn\r\nslowly\r\n". It checks that txtMeaning->toPlainText() shows "burn\nslowly\n". Then it renames the keyword to "frankincense" and checks that the stored meaning still has its CRLFs. So the form already avoids rewriting an untouched meaning in the simplest case. But that case uses nothing except CRLF, and toPlainText is a lossy view. It turns a no-break space into an ordinary space and a line separator into a line feed. If the form decides "untouched" by comparing that view, or saves from it, some characters get folded away. That is probably what goes wrong.

Three kinds of meaning are at risk. The first is a meaning that holds no-break spaces or U+2028. The second is one with a lone "\r", which the editor shows as a line break and so can't round-trip through the displayed text. The third is one with a trailing no-break space. QChar counts U+00A0 as whitespace, so any trimming would drop it. The keyword is trimmed on save, but the meaning must not be. On the typed side, a Shift+Return in a QPlainTextEdit inserts U+2028 and Return starts a new paragraph. Both have to reach the store distinctly: the separator as itself, the paragraph break as "\r\n", which is what the seeded data uses.

I'll fix this in the form's load and save of txtMeaning rather than by patching the test's expectations. One approach the existing test suggests is to keep comparing toPlainText against the original. That can't tell a user's edit apart from the editor's own folding, so it isn't enough. The form has to work from the document's raw characters, with paragraph separators mapped to "\r\n" when saving. It also has to keep the original string whenever the user hasn't changed the text. A lone "\r" or "\n" then survives untouched, while genuinely new text follows the typed form. The Dowsing form's update path has the same weakness in its multi-line Address field, so it needs the same treatment. Its update test should seed an address with no-break spaces, a line separator and lone "\n" and "\r", and expect column 2 to come back identical. A shared helper would probably serve both forms, but I still need to check how each one reads its text boxes.

For the diary I'll turn the single test into a data-driven editing_keepsAnUntouchedMeaningExactly. Its rows will cover CRLF, a trailing no-break space, a line separator, a lone line feed and a lone carriage return. Each row carries the stored meaning and what the box should show. For "\r\n" and a lone "\r" the box shows "\n". The other rows show the text unchanged. To check the display honestly, the test reads document()->toRawText() with QChar::ParagraphSeparator replaced by "\n", because toPlainText would hide exactly the characters under test. It also needs QTextDocument included.

Then I'll add adding_storesTheMeaningAsTyped. It adds a Spell entry and types "a", a no-break space via a key event carrying that text, Shift+Return, "b", Return, "c" and another no-break space. It expects "a\u00a0\u2028b\r\nc\u00a0" in the store. That pins both directions: untouched text comes back exactly, and typed text keeps its special characters while Return becomes CRLF.

The rename step stays as before, with the same two Command4 clicks around setting the keyword. The keyword comparison stays too. Only the meaning comparison changes, from a fixed string to the row's own input, and the comment now talks about characters instead of bytes.